When an interrupted payments import is resumed, the program cannot tell whether a record still waiting, or refused, has already been paid by a payment registered from another run's record, for example after the same file was imported again. Only payments in the open encashment period are considered, so an older payment is missed and the record can be paid twice. The program should check every run's history, show the operator which earlier payment answers for a record along with its date and encashment period, and close runs that have nothing left to pay.

Today an ImportRecord carries its run, line, number, provider, payment data, amounts, state, payment ID and refusal reason. It also has a read-only Registered date, which comes from joining the record to its payment. Nothing on the record says where its money goes in a form that can be compared across runs. The test name importedInOpenPeriod suggests the current matching looks only at records whose payments the open period holds. To find a duplicate anywhere in the history, I will store an Identity byte array with every record, computed by ImportIdentity::Of when the run is added, and index it. A new column is cheaper than re-reading and re-parsing every past run's records.

The record also gains the payment's encashment period: Period, set to -1 when there is none, plus PeriodBegan and PeriodEnded, where PeriodEnded is null while the period is open. The operator can then see whether the earlier payment is in the current period or a closed one. The SELECT in the store has to join Encashments with a LEFT JOIN, because a payment may have no period. ReadRecord needs to know how many joined columns follow the record's own columns.

ImportAnswer pairs a record of a run not yet taken with the registered record that answers for it. ImportRunSummary gives the counts per state, Answered, FirstLeft, which is -1 when nothing is left, and the first refused lines. It lets the widget judge a cut run without loading its records. Unpaid() is NotTaken() minus Answered, where NotTaken() is Waiting plus Refused. When Read is false, the caller must treat the run as not done, and the widget's TakeStock does this. The Owner comment now points to WorkOwner::Stored(), while older runs keep the "host pid start" form. Tests should check that a record in a closed period still answers for a matching record in a new run, and that a run whose unpaid count is zero gets closed.